Encoding Lua tables into compact binary messages is slower than it needs to be for common messages. Most fields are plain non-repeated strings, blobs, booleans, floats and integers. Each one goes through the writer's checked, general-purpose calls, which test room and limits again for every small value, even when the buffer clearly has space and no tracing is on. I want the encoder to write these everyday fields faster. The bytes produced and the errors reported must stay exactly as they are today for every value kind, every edge value and every string length.

Today the writer exposes only checked calls. writeVarint confirms there is room for PB_MAX_VARINT_BYTES with room and fits, runs its 7-bit loop inline, and otherwise falls back to writeVarintSlow. The encoder pays for this on every scalar, along with the length prefix and the trace checks. I want the encoder to reserve space once per field and store the bytes directly. So the writer gives it a Reserve(n) that returns a pointer only in compact mode (m_bPBC), with tracing off, and when room(n) and fits(n) both hold. Otherwise it returns null, and the caller uses the existing checked path. Commit(n) then moves iWritePos forward. Keeping the fallback means error messages and slow-path growth stay in one place, and the fast path needs no error handling of its own.

The varint loop becomes a static PutVarint that returns its length, and writeVarint calls it, so both paths share exactly one encoder. For the same reason, the file-local sign_magnitude moves into the class as a static SignMagnitude. WriteInt16, WriteInt32 and WriteInt64 switch to it, and the encoder can use it too. It still requires v > INT64_MIN, and WriteInt32 refuses INT32_MIN, so the direct path has to reject INT32_MIN and INT64_MIN itself when sign-bit transfer is set. It should decline those values, not handle them, so the checked path reports the same error. Reserve has to size for the worst case: 2 length bytes plus a full varint, or plus 3 varint bytes plus the data for strings. Strings longer than that bound go to the checked path.

A test should encode the same messages with text output (checked) and without it (direct), then compare the success flag, the hex bytes and the error text. The cases should cover the int boundaries, NaN and infinity, floats outside float range, negative uint values, wrong Lua types, and string lengths at each varint-length boundary and near the cap.